Loading a scene's objects reaches for the global current board on its own, so the board the objects belong to cannot be stated by the caller. Callers should say which board they load into. This keeps the loader testable and usable with more than one board.

Today LoadLevelObjects takes only the scene's root node. It is called that way in many places: the pick-item tests, the item and part tests, the boss and worker tests, and several shared fixture helpers. I am changing the loader so it takes the board as an explicit second argument. That means every call site has to pass one. In tests the natural choice is gCurrentBoard, which probably matches what the loader reached for before, so behaviour should not change. I pass it through instead of adding an overload or a default argument that quietly falls back to the global. That way each caller states the board and none keeps the hidden dependency.

In this file both the blocker-cycle test and the highlight test only need the extra argument. Other test files that did not yet see gCurrentBoard need engine/TMBoard_Game.h included. Whether this file already gets it through an existing include still needs a check. The tests need no new assertions. They should keep passing unchanged, which shows the refactor keeps loading, level states and picking intact.